The receive list shows each control character as a pictograph from the Unicode "Control Pictures" block. Many fonts have no glyphs for these, so they come out as empty boxes or are too small to read. Instead, each control byte should be shown as a readable plain-ASCII name such as <CR>, <NUL> or <DEL>, and bytes 0x80–0x9F should appear as their hex value. Very long entries make the list slow to lay out and redraw. On screen they should be cut short with an ellipsis, while the stored data and copies of it stay whole.

Right now DisplayText allocates a QString exactly the length of the entry. It maps each byte one to one: below 0x20 it uses U+2400 plus the byte, 0x7F becomes U+2421, and every other byte is taken as Latin-1. Because of that, bytes 0x80–0x9F pass straight through as C1 control characters, and no font draws those either. The same text also answers Qt::ToolTipRole, so a huge entry produces a huge tooltip. The trouble comes from depending on font coverage, which varies, and from drawing the entry's full length with no cap.

I'll switch to mnemonic names in angle brackets, taken from a fixed 32-entry table for 0x00–0x1F, plus <DEL>. C1 codes get two uppercase hex digits, "<9B>" being one example. A name is several characters long, so one-to-one preallocation no longer works. I'll reserve the smaller of the entry size and MaxShownCharacters, plus a small margin, and then append. Before each byte I check whether the text has already reached MaxShownCharacters; if so I append U+2026 and stop. One name can push the length a few characters past the limit, which is fine. Trimming the bytes beforehand instead would not bound the output, since names expand.

I'll drop ToolTipRole from data() rather than give it its own text. EditRole still returns the raw entry, so copying and saving keep full bytes. The header comment needs to describe the new format and the constant. Tests should cover: <CR> and <NUL> output, <DEL>, "<9B>" in uppercase, a plain Latin-1 byte such as 0xE9 left unchanged, an entry longer than the limit ending in the ellipsis, and an entry exactly at the limit having none.